Error reports from the Pocket PD device code name where they came from using a unit name string that is kept by hand in each source file, together with a line number. Every call that can fail repeats that pair. In sibling device files the line numbers are even typed in as literals that no longer match the code. I want every failure site (verifications, string resource lookups and formatting, thrown transfer errors) to report its true source location without any per-file bookkeeping. That way diagnostics stay correct as the code moves and no unit string has to be kept in sync.

Today this file defines `kUnit = "GDX_PocketPD"` in its anonymous namespace. It passes `kUnit, __LINE__` to each call that wants a location: the three `glo::Verify` checks in `GetSettingsPanel` and the one in `UpdateSettingsPanel`, the `glo::StringResource_t` lookups and their `Format` calls, `glo::ToNarrowString` when the chosen location is stored, and each `IncompleteTransfer_t` thrown when the user gives up or no location is chosen. Because `__LINE__` is used here, the line part is accurate. The unit part, though, is a separate hand-kept label. The pair is noisy enough that one call in `ChooseLocation` is wrapped over two lines just to fit.

The real need is project-wide. The Palm device code passes literal numbers such as 110, 112 and 117 that have already drifted from their lines. The transfer thread code mixes `__LINE__` with literals. So a location in a report cannot be trusted. What I want is one spelling at every call site that captures where it is written.

I'll use `GLO_HERE` at each site. It probably expands to the current source file and line in the form these `glo` calls accept. I could keep `kUnit` and only swap in `__LINE__` everywhere, but that leaves the hand-kept label and the repetition in place. A helper with default arguments would record the helper's own line, not the caller's, so the capture has to happen at the call site. Where a fixed, explicit location is still wanted, as in one spot in the Palm code, `GLO_UNIT` with a name and a number covers it. Once every use is gone, `kUnit` goes away. The anonymous namespace stays because `Factory()` still lives there.

There are a few edge cases. The label in reports changes from "GDX_PocketPD" to whatever the macro yields, probably a file path. Anything that matches on the old unit names, such as log filters or support notes, still needs a look. In `ToNarrowString` the locale argument must still follow the location, and each signature has to take the macro's expansion in the same slot where the unit and line were passed. Behaviour is otherwise unchanged: the same checks, messages (8409, 5731/5732) and exceptions, and the same control flow.

The same sweep covers the other device files. Palm and the Pocket PD transfer thread drop their `kUnit`. In the device search code, `SearchKind` can no longer fall back on a unit constant when it reports a standard exception. It has to take the caller's source file as well as its line and pass both to `err::FatalDialog_t`, and its callers must supply them.

For tests, I want a forced `IncompleteTransfer_t` from `ChooseLocation` with no chosen location, and from `Transfer` when the dialog is cancelled. Each should report this file and the line of its throw, not a stale number. The same goes for a `Verify` failure in `GetSettingsPanel` when the factory is unset. A build check that no `kUnit` remains in these files keeps the old pattern from creeping back.